When the desktop asks the application to quit, whether through a dock's or the session's quit request over the session bus, nothing answers it today. The quit guard that the application installs should decide such a request, and without a guard it should go to the run-event handler the way the last window closing does. Separately, when the X session ends and the display goes away, the program currently dies through Xlib's default fatal path. It should end normally instead, with exit status 0 and its output flushed. Every change is already committed to the databases, so nothing is lost.

The shell today builds a GtkApplication, connects "activate" and "open", and registers it. The application has no "quit" action in its action map, so a desktop asking the application to quit over the session bus has nothing to activate. The program only ends through its own paths: signals through on_signal, window close through on_delete, or request_exit. Once the X connection is lost, Xlib's default I/O error handler runs, prints an error and exits with a failure status. At the end of a session that looks like a crash.

For the quit request I'll add a GSimpleAction named "quit" to the application's action map before g_application_register, so it gets exported with the application. Its activate handler shares the Callbacks object with the other handlers. It does nothing until impl->ready is set, because before setup there is no guard and no handler worth asking. If a quit_guard is installed, I copy it first, since the guard may replace itself, then call it and quit the shell with code 0 only if it agrees. Without a guard, I call raise_exit_request with no code, which is the same path on_delete takes for the last visible window, so the run-event handler decides. The action map holds its own reference to the action, so I can unref mine after adding it.

For the lost display I install an X I/O error handler with XSetIOErrorHandler, and only when the default GDK display really is an X11 display, so a Wayland session is left alone. An I/O error handler cannot return usefully. Unwinding through GTK from inside Xlib isn't possible either, so the handler flushes stdout and stderr and calls _exit(0). The databases' journals don't need a clean shutdown, so skipping destructors is acceptable. Including Xlib brings in its Status macro, which clashes with our Status type, so those headers go last and I undefine Status right after them. The window file needs the same treatment.

This sits alongside the key filter, quit guard and accelerators that are added to Impl elsewhere. A test should pin down three things. Activating "quit" before ready does nothing. With a guard, the loop ends with code 0 exactly when the guard returns true. Without a guard, the run-event handler receives an exit request with no code. The display-loss path is hard to exercise automatically and probably needs a manual check against an X server that goes away.